The engine now compiles the user's function to bytecode with numeric fast paths, and it can also run every instruction through its general path instead. The two are supposed to give exactly the same results. The fuzzer over arbitrary user text only checks that nothing crashes, leaks or hangs, so a fast path that quietly returns a different value or a different error goes unnoticed. I want the fuzzer to run each input both ways and fail loudly when the results differ. Inputs whose results legitimately vary, such as those using the clock or random numbers, or runs that hit the time-out, should be excused.

Today the fuzz entry point keeps one static `VBScriptEngine` with a 50 ms time-out. For each input it resets the engine and adds the script built from the text, returning early if that fails. It then calls `FNF` at 0, 1, -1.5 and 1e10, converts any value to text and feeds it to `FNRO`, catching `ScriptError`. That finds crashes but says nothing about correctness. Since the engine now takes options that turn the fast paths on or off, a differential check costs little: two static engines built the same way, one with fast paths and one without, given the same script.

Compilation has to agree before anything else. If one engine accepts the script and the other rejects it, that is already a bug, so I abort. For the runs I want more than the returned value. The error number and message matter too, so I compare a full textual outcome from `zorvan::testing::exactOutcome` for each engine at each x, and print both strings to stderr before aborting. I build a `UserFunction` over each engine once per input rather than going through `FNF`. That probably lets the procedure lookup happen once and matches how the engine is now driven through `prepare`. I keep the existing `FNRO` check, run on the fast engine's value.

Two sources of legitimate disagreement need excusing. The first is the clock and random numbers. I lower-case the text and skip the comparison if it contains "rnd", "randomize", "timer", "now", "date" or "time". This is crude: it also skips harmless text like "known" or "update". But it only loses some coverage and never raises a false alarm, which matters more in a fuzzer. The second is the time-out. With only 50 ms, one engine may finish while the slower general path gets cut off, or both may stop at different points. So I ignore any pair where either outcome begins with "error " plus the `TimedOut` number and a space. Interrupted runs should not show up here, because nothing calls `interrupt`.

The new header for the outcome helper probably pulls in the engine and user-function declarations. I still need to confirm that, and confirm the signature of `exactOutcome`. A test should pin down that identical scripts give identical outcome strings on both engines for integer and double arithmetic near overflow, division by zero and large inputs such as 1e10. It should also check that a deliberate mismatch makes the fuzzer abort.